Every time work is scheduled or admitted to the pool, a condition-variable notification is issued, even when all workers are busy and none is waiting. This wastes wake-up calls under load. Notifications should go out only when some worker is actually sleeping, and no queued work may be missed.

Right now `schedule` and `admit` both push onto `queue_` and call `ready_.notify_one()` unconditionally while holding `mutex_`. In `run_worker`, the loop goes straight into `ready_.wait` with a predicate. A worker that has just finished a handle and re-enters the loop with a non-empty queue never blocks. So when every worker is busy, each notification reaches nobody and is pure overhead on a hot path. I want to count sleeping workers in a new `idle_workers_` field and notify only when it is above zero.

The count must be changed under `mutex_`. I increment it only when a worker really intends to block, meaning the queue is empty and we are not stopping. I decrement it right after the predicate wait returns, which only happens once the predicate holds, since spurious wakeups are absorbed inside the wait. Producers read the count under the same lock, so a worker cannot slip into its wait between a push and the check, and no wake-up is lost. The stopping path probably wakes everyone through its own broadcast and still needs a look. A test should flood a pool whose workers are all busy and check that every handle runs. A second test should schedule work just as workers go idle and check that nothing hangs.